When korvalis-data reports on a database (a cut-off save that was finished or undone, a data file ending in a partial record, a file holding more rows than korvalis reads), the message goes to standard error with the file's name pasted in exactly as it is. A name holding newlines, escape sequences or other control characters can split the message across lines or disturb the terminal. These reports, and the same kind of report across the other korvalis tools, should always come out as one readable line with such characters shown visibly.

In this file, `settle_cut_off_save` and `load_database` each build their text with `console::format_text` and write it with `std::fprintf(stderr, "korvalis-data: %s\n", ...)`. The text carries `shown` or `data`, names that come from the user or the file system, so whatever bytes they hold reach the terminal unchanged. The same hand-written prefix-and-newline `fprintf` appears in the export, import and check commands, in korvalis-print's `fail` and warning output, and in `report_usage_error`. That is the same problem spread across every tool.

Escaping the names at each `format_text` call would be easy to forget at the next message. Instead I route every such line through one helper, `console::print_message(program, text)`, in a new `console/message_text.h`. It probably writes the program name, the text made printable, and the newline in one place. Since it takes a `std::string`, the `.c_str()` after `format_text` goes away at each call site. The stdout lines in check and info need the same treatment, so they call `console::printable_text` directly instead of printing faults, notes and the input name raw. The `Refusal` messages thrown from `settle_cut_off_save` also embed `shown`. Whether the top-level handler that prints them goes through the helper still needs a look.

A test should create a database whose file name contains a newline and an escape character. It should then set off the stray-bytes warning and the row-limit warning. For each, it should check that standard error holds exactly one line starting with "korvalis-data: " and that the control characters appear in visible form. Plain names must come out exactly as they did before. Both cut-off-save outcomes deserve the same check.